When the 3D view starts, its environment colours should follow the supplies description: the first supply listed under the 0.1 mm precision picks the colour scheme, and that scheme's colours come from the colour file. The GL host should not have to build this by hand. If the colour file or the description file is missing, startup should report the failure rather than quietly leave the view in default colours. This behaviour needs tests that run without an OpenGL context.

The render host's initialiseGL needs three steps to set up the environment colours. It loads the colour file and the description file into the shared CEnvironmentColors and the supplies configuration. It then works out the initial scheme. If that succeeds, it applies the selected colour, after the colour-changed callback has been set up to request a repaint. If this logic lived inside DRenderHost, it could only run with a GL context, and nothing would check it. So I am moving the three steps into free functions in a small app-level header. They take the colours object and the supplies config as parameters, so the host passes the singleton and m_app, and a test passes its own local instances. The host passes m_app as the supplies config, so DSharedApp probably is one; I still need to check that the CSupplizeConfig type accepts it.

The main case to pin down runs through all three steps. A colour file holds the usual base entries plus WHITE=0.9,0.9,0.9. A description has one Version, one Precision with value 0.1, and a single ColorWhite item. After setup, roleColor(0) should be 0.9 on each channel, and schemeName should read ColorWhite.

The failure case matters just as much. With nonexistent paths, loading returns false, and the initial-colour step must also return false instead of picking an arbitrary scheme. The host ignores the load result but only applies a colour when the initial step succeeds. For that reason the initial step has to fail on its own when nothing was loaded.